The project model reaches the device command client, the project parameter file, pad sample data, the sample task, pattern names and the sample editor through one flat table of function pointers. Each part installs its entries at start-up with SetModelSeams, and null entries keep whatever was installed before. Because of this, a part cannot carry its own state, and the sample editor needs a separate refresh setter. The recorded sample-task posts also sit loose in the shared state. I want each seam to be a proper interface that starts offline in every fresh set of program objects and can be installed, or removed back to offline, one part at a time.

Today ModelSeams is a struct of raw function pointers grouped by owner: devSetParam, devSetParamRaw, devSetText, devSelectProject, devSetPadFlag, saveProject, getProjectName, clearProjectNames, padInfoReprobe, padInfoSetRegion, postSampleRename, requestResync, readPatternXml, isPatternIndexUsed, and refreshDerivedPitchKnobs. OfflineModelSeams supplies the defaults, SetModelSeams merges in the non-null entries, and SetDerivedPitchKnobRefresh handles the editor, whose entry is null while no editor exists. ModelSeamsState holds the installed copy plus a mutex and a vector for the posts the default sample-task entries record. Those defaults are free functions in an anonymous namespace, such as offlineSetParam, localProjectName, resetEntryOnly and recordRename.

The problem is structural. A free function pointer has no place for state, which is why the recorded posts live beside the installed table instead of with the sample-task default. The "null keeps what is installed" rule also blurs installing with uninstalling, so the editor needed its own setter. And callers have to treat refreshDerivedPitchKnobs specially because it may be null.

I will split the seams into six small abstract classes, one per owning part: DeviceCommandClient, ProjectFileClient, PadInfoClient, SampleTaskClient, PatternNamesClient and SampleEditorClient. Each gets a named offline class. The offline instances become members of ModelSeamsState, and its constructor points the installed set at them, so every fresh ProgramObjects starts offline. ModelSeams becomes six pointers that are never null. InstallModelSeam is overloaded per interface, and passing nullptr restores that part's offline object. The editor uses the same call on open and close, and NoSampleEditor's empty refresh removes the null case. OfflineSampleTask owns its own mutex and post vector, and TakeRecordedSampleTaskPosts drains it. I considered keeping function pointers and adding a context pointer, but the code already groups the entries by owner, so interfaces are the natural fit. Making ModelSeamsState non-copyable matters because the installed pointers refer to its own members; a copy would leave them pointing into the original.

The offline behaviour itself must not change. A pad change still goes through TemporaryPadMapWrite, then SetParam outside device mode or "Protected!" inside it. A project change with id 1 and value 16 is still ignored; I'll write that id as PrmPad, matching the other files that now name parameter ids. A rename is still cut to 23 characters and routed to the sample task, now through Seams().sampleTask. Selecting a project still answers false. Project names are still blanks except for the current project outside device mode, and a reprobe still only resets the entry.

Every caller has to move to the new interfaces: DevCmdSetText already calls Seams().sampleTask->postSampleRename, and other uses of the old entries such as getProjectName and padInfoReprobe probably need the same change. Wherever a part used to call SetModelSeams with a partial struct, it now calls one InstallModelSeam per part. An installed object has to outlive its installation, so the editor must uninstall itself before it is destroyed.

Tests should check that a fresh state points at the offline objects and that installing then passing nullptr restores the offline object. They should check that each offline rename records {131, 128, pad, text} in posting order and that take() empties the list. They should also check that the PrmPad and 16 case is dropped and that offline selectProject returns false.